The chess program's `go perft` has no end-to-end test showing it stays responsive while it counts. We want one that starts a count lasting hours, then checks three things: `isready` is answered during the count, `stop` ends it with a note rather than a total, and `quit` makes the program exit cleanly with status 0. The test's helper that reads a line gives each line its own time limit. While root-move counts keep arriving, a wait for an answer could therefore run far past that limit. Each answer should have to arrive within the limit counted from its request.

The test harness starts the program as a child process. `ReadLine` returns one buffered line at a time. When no full line is buffered, it polls the program's output with a fixed `kAnswerLimit` and sets `timedOut` if nothing comes. The limit therefore starts again on every call. That is fine when each request gets one answer. It is wrong when a perft prints a root-move line such as "e2e4: 20" every so often. A loop waiting for "readyok" through those lines could take many times `kAnswerLimit` and still pass.

I want a deadline fixed when the request is sent and shared by all the reads that follow. The simplest way is to give `ReadLine` an optional time point that defaults to now plus `kAnswerLimit`. Existing callers keep the same behaviour, and the new test passes one deadline to each read. Inside the loop I recompute what remains before every poll. I round it up to milliseconds with `std::chrono::ceil`, so the poll never wakes just before the deadline and reports a timeout too early. I clamp it at zero with `std::max<int64_t>`, so an expired deadline polls once without waiting and then reports a timeout. That needs `<cstdint>`. Lines already in the buffer are still returned before any poll, even past the deadline, and that is acceptable. I could instead track time inside the test, but then every later reader would need the same care.

For the position I reuse the Kiwipete FEN at depth 7, which the session test describes as hours of counting. The test's `Await` helper reads against one deadline until the expected line arrives. Meanwhile it accepts only lines with ": " at index 4, which is the root-move count format; root moves from this position have four characters, since there are no promotions at ply one. When the expected line is "Nodes searched: …", it also accepts "info string perft" summary lines, but never "info string perft stopped". Anything else fails with the line that was read. Running out of output, or hitting the deadline, is reported separately.

The test's sequence is: send the position, "go perft 7" and "isready", and expect "readyok" while the count runs. Then send "stop" and expect the stopped note. Next I check that nothing from the stopped count leaks into later output. After sending "isready", the start position and "go perft 1", the very next line must be "readyok", followed by counts and "Nodes searched: 20". Finally I start the deep count again and send "quit" right away. Up to EOF, only root counts or the stopped note may appear. EOF must come before the deadline, and `Finish` must return 0.

This depends on the program itself. It probably has to run perft on its search thread and allow a perft depth of 7, and both still need a look in the program's options. The in-process session test already checks that `stop` returns only once the count has ended.

The test pins down that each answer arrives within the limit from its request, however many count lines come first. It also pins down that `stop` yields the note and no total, and that `quit` during a count ends the process cleanly.